When a text is read on one thread and its objects are built on another, the building side looks up every key's object by hashing and comparing its bytes again. Keys repeat constantly, so that is wasted work. The reading side should identify repeated keys once and hand them over in a form the building side can look up directly.

Today an event's head holds the kind, the ASCII bit and the byte length shifted by kSizeShift. kKeyBit (bit 6) marks a key and kShapeBit (bit 7) marks a string followed by a shape event, and the payload is the address of the bytes. A key reaches the sink as bytes only. I will number keys where the text is read and carry that number with the event. Like the shape, the number could go in a follow-up event, but that costs a ring slot for every key. Instead I add kKeyIdBit at bit 5 and put the id in the head's top 32 bits, above kKeyIdShift. That works because ids stop at 2^16 and numbered keys are at most 64 bytes long, so the length stays well below bit 32. I still need to check that bit 5 does not overlap the kind bits or kAsciiBit.

The replay has to mask off the top half before it reads the size. Otherwise a numbered key gets an enormous length. Keys that are not numbered, such as long ones or those after the table is full, keep the old plain encoding. Tests should check that a numbered key replays with the right id and length. They should also cover a key longer than 64 bytes, which comes through as a plain key, and the point where numbering stops while keys already numbered are still found.